Spell checking of topic captions in the extended tree does all its work on every rebuild of the rows. Each text caption's words go to the spelling engine whether or not that row is ever seen, so a large outline pays for spelling checks it never shows. The marks are then fixed until the next rebuild. A caption renamed since then, or a dictionary changed in the dialog, keeps stale underlines. Marks should be made lazily for the rows actually painted or clicked, and should follow the current caption and dictionary.

Right now MeasureCaption wraps each text caption and calls CheckCaptionSpelling with that wrapping. CheckCaptionSpelling clears and refills task->GetLayout().spellMarks, asking the speller about every word. RefreshTree calls OpenDictionary once per rebuild. So the cost scales with the whole tree, not with the visible rows. A dictionary chosen after the rebuild, or a caption edited in between, is not reflected until RefreshTree runs again.

I'll move the marks out of CTask::Layout into a cache owned by the control, CaptionSpellMarks. It is keyed by task and by the caption as it stands: text, font and row width. The public SpellMarks(task) returns the cached marks or computes them on first ask. The painter and HitTestMisspelling both go through it. It returns an empty static vector for a null task, while EnableSpellChecking is off, for an ink caption, and for an empty caption.

CheckCaptionSpelling becomes a pure function that does its own WrapCaption, since MeasureCaption now only needs CaptionHeight. OpenDictionary records m_marksDictionary. When m_params.Dictionary differs from it, SpellMarks reopens the dictionary and clears the cache. RefreshTree clears the cache on every rebuild, because the layout may have changed. SpellMark has to move out of CTask into the new header, and the painting code needs a look to switch to the new accessor.

Tests should read marks through SpellMarks. A check after Add to Dictionary should paint the tree and confirm the learned word is no longer underlined. The spelling-off case should take the mark position before switching the setting off, since SpellMarks then returns nothing.